The traceability code that decides which identifier a part is uploaded and displayed under talks to NX through the add-in's own `host` wrapper layer rather than through NX Open itself. It should use the real NX Open classes directly: `BasePart`, `Session` and `PartCollection`. The add-in is also moving off that layer elsewhere, and the simulator now provides the NX Open types. The public entry points should take NX Open part pointers. Behaviour must not change: same identifiers, same warnings, same writes to the displayed part only, and the same tolerance of NX failures.

Today this file includes the wrapper header `addin/host/Nx.h`. Most helpers take a `host::BasePart&`. Those helpers are `readInternalId`, `isDisplayedPart`, `logUnreadableInternalId`, `repair`, `resolveUploadId`, `resolveDisplayId` and `requiresAttribute`. The three exported functions, `uploadTraceableId`, `displayTraceableId` and `legacyIdRequiresAttribute`, take a `host::BasePart*`. The session is reached through `host::nx().GetSession()`. `UniqueIdentifier()` is returned straight into a `std::optional<std::string>`, so the wrapper evidently hands back a `std::string`. The add-in is being moved onto the real NX Open API, and the simulator now implements the `NXOpen` types itself. The `host` layer is being retired, so this file has to follow.

The type swap is mostly mechanical. The header forward-declares `NXOpen::BasePart` instead of `host::BasePart`, and the three public signatures change to match. The displayed-part lookup in this file and in the helper that returns the displayed part becomes `NXOpen::Session::GetSession()` followed by `Parts()` and `BaseDisplay()`. The null checks on the session and the part collection stay. I keep the pointer comparison `parts->BaseDisplay() == &part`, because the rule is unchanged: only the displayed part is ever written, and when NX cannot say which part that is, none is. The `catch (...)` that returns false also stays, since a throw from NX means "not displayed".

The one place where the types actually differ is `UniqueIdentifier()`. The real API returns an NX string, not a `std::string`, and the traceability logic, `kindOf` and `isUuidStyleId` work on `std::string`. So I convert the result to UTF-8 at the point of reading. I do it through a small shared text helper, probably the same kind the simulator's tests use. I could convert at each caller, but `readInternalId` is the single entry for the internal ID. Putting the conversion there keeps the rest of the file unaware of NX's string type. The conversion also sits inside the existing `try`, so a failure while converting becomes `std::nullopt`. That leads to the same "Failed to ... NX internal ID" warnings through `logUnreadableInternalId` as a throw from NX does.

I considered keeping a thin adapter so this file would not need to know about NX Open headers. But the wrapper exists only to stand between the add-in and NX. Once the simulator provides the NX Open classes, the adapter is an extra layer with nothing behind it. Including `BasePart.hxx`, `PartCollection.hxx` and `Session.hxx` directly is simpler, and the file still compiles the same way against the simulator and against NX.

Other code has to move too. The header's forward declaration changes namespace, so every caller that passes a part must already hold an `NXOpen::BasePart*`. The displayed-part helper already does after its own update. `TraceabilityLog` and `RedundantTraceableIdRemoval` take the part by reference, so they probably need the same change; I still need to check them. `TraceableIdAttribute`, and whatever reads or writes the attribute, will presumably go through NX Open's `NXObject` attribute calls. The simulator now shapes those after the real API, with enum values such as `AttributeTypeString` and `Update::OptionNow`.

Tests should pin down that behaviour survives the move. A part whose internal ID cannot be read, for example through an injected throw, must give an empty identifier and the unreadable-ID warning. A part that is not the displayed one must never be repaired or written. A session or part collection that reports nothing must count as "not displayed". A legacy ID with `synquo_fix_legacy_id` false must still log the warning and leave the part alone. I also want one case with a non-ASCII internal ID, or at least a UUID-style one, so the string conversion is checked for round-tripping before `isUuidStyleId` classifies the ID.